The command line accepts things the meter or the link cannot honour, and then fails later or in a confusing way. It allows address 0 (broadcast, which no meter answers) and addresses 248 to 255. It takes any 0 to 65535 value for the decimal point and rate in --write-params. It lets a script run with no device named, and it sets parity or changes the rate behind a TCP converter. It hands Qt an empty -platform value, which makes Qt abort, and it does not recognise -testability. A value with a line break also splits the one-line error. Each of these should be refused at once, in one clear line.

Right now a bad value gives one line, "MeterDebug: --option: reason", built straight from the argument text. The address check allows 0 to 255. --write-params checks every field, point included, against 0 to 65535, so "point=1.5" is reported as "point is 0 to 65535". Qt's value options count as present if the next word exists at all, so "-platform ''" goes on to Qt, and Qt tries to load a plugin named "" and aborts. -testability is not in the Qt flag list, so it lands among our own options and is probably rejected as unknown. The tests for the script plan also parse with an empty environment and no --com1, so nothing checks that a script has a device.

The common cause is that the parser checks form and ignores what the meter and the link allow. I tighten each check to the real domain. The address becomes 1 to 247, and the message says why 0 and 248 to 255 are excluded, so nobody reads it as an arbitrary bound. The point becomes 0 to 3. The rate in --write-params must be one of 1200, 2400, 4800, 9600 or 19200, or its code 0 to 4, the same set --change-rate already lists. The device becomes part of the plan. When neither --com1 nor METERDEBUG_COM1 names one, a script is refused with a line that says both ways to give it. A tcp:// converter sets its own rate and parity, so --parity there is refused with the device named. A modbus-tcp:// gateway would leave the meter at a new rate it can no longer reach, so --change-rate there is refused too. An rfc2217:// device server can follow a rate change, so it stays allowed.

I take the refusal text for Modbus TCP from ui::CMeterDebugDlg::RateChangeRefusal() and do not write it a second time, so the dialog and the command line give the same reason. The test builds its expected line from the same call, so a change in wording cannot make the two drift apart.

For the multi-line problem I escape the reason, not the argument alone. Every refusal then passes through one escaping step (OneLine), reached from BadValue and UsageError. A "\n" in "--set-pt 1\n2" comes out as a literal backslash-n, and other control characters come out as \xNN. Escaping in each check would miss cases. Escaping once where the line is written covers every message.

For Qt, an empty word after a value option now counts as a missing value and gives "-platform needs a value", and -testability joins the flags with no value. The usage text names -testability so that the help matches.

The tests pin these down. The script-plan test now gets METERDEBUG_COM1 and METERDEBUG_COM2 pointing at USB devices, so the other rows keep testing what they were written for. The address row moves from 0 to 247, the top of the range, and new rows cover 0 and 250 (with --set-pt, not only --read-io). They also cover point=22, rate=960, the escaped line break, parity through tcp://, and rate changes through rfc2217:// (allowed) and modbus-tcp:// (refused). In the arguments test there are rows for the empty -platform value, -testability passed on to Qt, and a bare --read-io with no device and no environment, which should exit 2 and give the device message without usage text.